A branch office follows its head office's rates over MQTT. While the follower is busy writing its boards it takes no messages, so several rates documents can arrive on its topic before it next asks for one. When it does ask, it should get only the newest document and then nothing more. It should not work through the stale ones in turn and rewrite its boards with rates that are already out of date. This behaviour needs to be checked end to end, against the fake broker with real connections, so that it cannot quietly regress.

The follower reads what its transport has received through `MqttTransport::nextMessage`, and it only does so between other work. Anything that arrives while it is busy waits inside the transport. Each rates document replaces the previous one entirely, so an older document that is still waiting is worthless once a newer one is behind it. Handing the follower every waiting document in order only makes it redraw boards with outdated rates before it reaches the current ones. I still need to check how the transport holds incoming messages now. If it simply queues them, that is the cause.

The follower could drain `nextMessage` itself and keep the last one. I would rather the transport guarantee it. The transport is where messages land while nobody is looking, and every caller should get the same answer without having to know about it. Whether the transport code needs changing for this I have to confirm. Either way the test should describe the behaviour from outside, through `connect`, `service`, `nextMessage` and `publishAll`.

The test runs inside the `OfficeLink` fixture and builds two real transports from one set of `LinkOptions` parsed from the broker URL. The follower subscribes to `pelunar/A/rates` with a 1 MiB packet limit. The head uses an empty `MqttSession`. Both have to reach `LinkState::Up` and be online before anything is published. I first put a retained "0" on the topic and wait until the follower has taken it, so the backlog starts empty and the subscription is known to be live. The head then publishes "1" through "5" with `publishAll` and must get all five acknowledged within ten seconds. After that the follower only services for about a second without taking anything, which imitates it being busy with boards.

The test should pin two things: the next message taken is exactly "5", and the one after that is `std::nullopt`. The second check matters as much as the first, because leftover older documents would fail it even when the newest came out first. Since this file now uses the transport directly, it needs the includes for `headoffice/link_options.h` and `headoffice/mqtt/mqtt_transport.h`. Both transports are disconnected at the end.